Many minigame and start-up test files each define their own identical local helper that checks whether any harness log line contains a given text. The duplication should go away, so every test asks the harness directly and the log-matching rule lives in one place.

Right now the HighShot tests, like the Stair, ThreeRocket, Quiz, FallingBlock, TrumpMemory, AirRide, start-up and minigame-runner tests, each carry a free function LogHas(const GameHarness&, const std::string&). It loops over h.LogLines() and returns true on the first line where the text is found as a substring. The copies are the same apart from parameter and loop-variable names. Any change to how log lines are matched would have to be made in every one of them, and new test files would copy the helper again.

I'm moving the check onto GameHarness as a const member, LogHas(text), with the same behaviour: a substring match against any log line, false when no line matches. Each call site then becomes h.LogHas(...). I'm choosing a harness member over a shared free helper in a common test header because the check only reads harness state, and the harness is what every test already has. Nothing needs to change in the expectations themselves. The existing assertions, including the EXPECT_FALSE in the runner test, should still pass unchanged, which confirms the moved check behaves the same, including on multibyte path text like the 花シュー2.png line.